When a buffered data link is set to show no window rows and keep no buffer, the current record is not held anywhere. Text typed into a bound control then has nowhere to live and can be lost before Update saves it. The current record should always stay available so typed values survive and get saved. An empty recordset should still hold nothing, and typing there should still be undone. The pending-input tests also need to match this: whole currency amounts such as "1,000" and "$7" should be expected as "1000" and "7".

Right now CalculateBuffer sizes the buffer as the larger of min(MaxBufferSize_, RecordCount_) and WindowRowCount_. When both the requested window and the maximum buffer are zero, the count comes out zero. The branch for that case sets BufferRowCount_ to 0 and BufferFirst_ to -1. So the current record has no buffered row, and SetCellValue has no row to put a typed value in. I could keep pending values in a separate store. But the buffer is already where typed values live, so I would rather keep one path and make the count never drop below one while there are records. I plan to add min(RecordCount_, 1) as a third term in the max. An empty recordset still gets a count of zero, so the behaviour TypingOnAnEmptyRecordsetIsUndone relies on stays in place.

Other tests have to follow. The buffered-link invariant should expect at least one buffered row. I want a new case that sets both sizes to zero, opens ten rows, moves to position 4, types a value, runs Update and checks the database. The randomized test should compare the window position only when a window actually exists. Its checks should also turn exceptions into a failure that names the step. The grid editor tests that reuse a database file need to start from a fresh file.

In this test file, I expect whole currency amounts to be stored as "1000" and "7" rather than "1000.0" and "7.0", while "1234.5" and "12.25" stay as they are. I'm also renaming the empty table from Nothing to Vacant. The reason for that name clash is unclear to me, so I will rename it consistently in SetUp, OwnForm and the final query.